When a window's placement is restored, the frame the window manager announces in advance, or the frame Qt reports, is accepted if it is plausible for the window's current size plus a large allowance. A frame that big leaves nothing inside a window at its smallest size, and that same frame is then taken off the minimum track size. Only frames that leave room inside a smallest-size window should count. Separately, "are we on Wayland" is written out in more than one place with opposite senses, and should be answered in one place.

In restorePlacement, the announced frame from frameExtents and the fallback qtFrame() are both checked with isPlausibleFrame against ownSize + QSize(1000, 1000). That bound has nothing to do with what the frame is then used for. applyMinimumSize takes the frame's left and right from TrackMinWidth, and its top and bottom from TrackMinHeight. A frame that passes a bound a thousand pixels past the window's own size can still be wider or taller than the minimum track size, and the minimum inside size then comes out nonsensical. The window is never smaller than TrackMinWidth by TrackMinHeight, so I check plausibility against that size: a frame must leave an inside there. This is tighter and ties the check to the minimum that follows. The frame that currentFrame() checks against the actual outer rectangle stays as it is. I still need to confirm that isPlausibleFrame really requires a non-empty inside, and that ownSize is still needed elsewhere in restorePlacement.

The Wayland test exists twice with inverted names: WindowPlacement::platformPlacesWindows is true when not on Wayland, and HintBalloon's pointerPassesThrough is also true when not on Wayland. Reading "not platformPlacesWindows" to mean Wayland is awkward. So I add one positive onWayland() beside windowManagerRunning, declared in X11Window.h, with a comment on what Wayland means for the game. It must be compiled outside the XCB guard, because Wayland builds need it most. The call sites in restorePlacement, placementRecord and HintBalloon's showHint and eventFilter then flip their negations. The static declaration and its comment leave WindowPlacement.h, and HintBalloon includes X11Window.h in place of QGuiApplication.

A test should check that a frame larger than the minimum track size is rejected and the restored minimum falls back to Qt's frame or to no frame. It should also check that Wayland still stores only the inside size.